The serial channels move traffic one byte at a time. Every received byte is a separate driver read with its own wait, and every sent byte goes out on its own. At high baud rates this keeps the channel waking for each byte, wastes CPU and can slow large program transfers. Reception and sending should handle whatever the line has in blocks instead. Everything users rely on must behave as it does now: time-outs still count per byte, and the byte counts, the traffic log, the console, handshakes, stop characters, the valid-set check and the handshake test stay the same.

Today ReadChar first returns the pushed-back byte in port.pending if there is one. Otherwise it loops up to port.timeOut attempts, or once when idle, each calling ReadByte with a wait of port.timeMultiplier milliseconds and sleeping 20 ms between failed attempts. Only after a byte arrives does it translate it with FromMachine (unless binary), log it and count it. The receiver in TTavo::Receive wraps this in a per-byte loop that checks the start code, end code and stop character and calls WriteReceived one byte at a time. Writes go out byte by byte through BufferByte and WriteConverted. The cost is one syscall and one wake-up per byte, and that is the bottleneck.

I'll give ComPort a receive array and a transmit array. PeekSpan fills the receive array with one ReadSome and shows the protocol everything it holds. TakeSpan commits only the part the protocol actually consumed, so the counting, logging and console output happen there. Keeping peek and take separate lets the receiver stop exactly at a stop character without losing the bytes after it. Translation to file code happens lazily, tracked by rxCooked, so a code change in the middle of a span still applies to the bytes not yet looked at. A byte the valid set rejects ends the span right after itself, and taking it stops the line as before. A span also ends before an XON that starts a send. The pending byte becomes a one-byte span of its own, marked by peekedPending. PeekReceived and PollReceived are the internal forms that skip flushing output first.

I also want to avoid waking for every few bytes of a trickling reception. While port.gather is set and the last read brought fewer than a few hundred bytes, FillReceived sleeps roughly the time those bytes take at the port's baud, capped at 20 ms. That sleep is subtracted from the first attempt's wait, so time-outs keep their per-byte meaning.

On the output side, written bytes collect in tx and go out in one write. This happens when the buffer is full, before any wait, read or settings change, after every byte on ports that want a per-byte delay, and in ClosePort unless the line is lost. I'll add FlushOutput, which returns false when the line did not take it all and counts the dropped rest in port.unsent, DiscardOutput, and SendRun, which leaves unsent bytes waiting when it fails. consoleHex_ is a reusable buffer for showing binary bytes on the console. The receiver must move to span form, with memchr for the stop and end codes, and WriteReceived, FeedHead and MatchEndSequence must accept spans. The handshake test limits the span so it ends at byte 100 and the 15-second hold still lands there. The send path probably needs a look as well.

Tests should check these things. A silent line still times out after timeOut attempts. The stop character is not written to the buffer but still ends the reception. The start and end code together as "%" still start the program and not end it. An invalid byte stops the line with the correct byteCount. byteCount reaches exactly 100 at the handshake pause. Buffered output is sent before reads and on close.